Uploads that carry no body (a missing or zero Content-Length and no chunked transfer encoding) still go through the upload gate's full planning: a plan is created and attached to the request, and the source and share path runs. This should stop. Empty uploads should skip planning and be handled as the empty-body case they are.

Today upload_gate checks the session and looks for a connected source. After that it always makes an UploadPlan and stores it in req.gate_state, whether or not a body is coming. It only reads content_length after the no-source branch, just before the kBodyLimit check and the upload_bodies.take call. So an upload with no body still gets a plan, and possibly a share taken for zero bytes. upload_handler already has a path for requests without a plan: it makes a fresh token and inserts upload_frame_start at the front of the body. Empty uploads should simply land there.

My plan is to read the announced length earlier, before the plan is created, and also check for a Transfer-Encoding header. If the request is not chunked and the announced length is absent or zero, I return std::nullopt before creating any plan. A chunked request with no length can still carry a body, so it must still be planned for. The later kBodyLimit check can then reuse the same announced value. The handler's comment about the no-plan branch should say it covers bodies that were never planned for. Tests should check that a Content-Length: 0 upload and an upload with no length header both produce a framed upload with no share taken, and that a chunked upload without a length still gets a plan.